When keyboard focus has chosen a digit on the panel (Tab to it, Space to choose) and the user then clicks with the mouse, the click should act as it would had the mouse chosen the digit. A click on another digit should only release the chosen one. Switching from keyboard to mouse should feel seamless.

Today the event filter in PanelAccess, on a real MouseButtonPress, calls setFocused(-1). That does more than drop the ring. It probably also ends what the focused element holds, such as the chosen digit or a focused knob, before the panel sees the click. So the panel then gets a click with nothing chosen, and a click on another digit likely chooses that digit instead of just releasing the current one. I want the press to only clear focused_ and hide ring_. The held state is left for the click to end under the panel's own rules. Synthetic presses stay untouched, and the handler still returns false so the click reaches the panel.

I need to check that nothing else counts on setFocused(-1)'s side effects at mouse press. The test tabs to "VFO-A 1 kHz digit" and presses Space, which makes m_Op_Stats 203. It then clicks the 10 kHz digit at {693, 66} and expects no focusChild and m_Op_Stats back at 0. A final Tab keeps the state the later Escape checks expect.